The logic that tells the definition checker which selection lists a table of field rows reads lives privately in the signal field cells. Other field tables need the same registration. It should live with the shared field-row support so any caller can reuse it instead of copying the loop.

Today the signal field cells file has a local template, RequireListsOf, in an anonymous namespace. For each row it walks row.editor.keys and calls RequireDefKey with the key, cmcDefFileKind::Main, cmcRequiredKind::Sheet and LabelName(row.label). It runs at start-up through a static kListsRequired initializer. Only that file can use it, and it forces the file to include defs/cmcDefLint.h. I am moving the loop into the field-cell module, declared next to RunFieldCell. The non-template version takes a pointer and a count, so the RequireDefKey and cmcDefLint dependency stays in the .cpp. A small header template over an array reference deduces N, keeping the call sites as short as before. That template needs cstddef for std::size_t.

The signal file then calls RequireFieldLists and drops its lint include. Null keys must still be skipped, and N is cast to int, which is fine for table sizes. A test should check that each non-null key in each table is required exactly once, with its row's label name.